The report list grid in the report form draws its cells with the stock Qt look. Other grids in the application now use a shared cell rendering. This grid should render its text cells the same way so the report list looks and behaves like the rest of the application's tables.

Today Tform_report::ComboBox1Change reloads `list` filtered by the trimmed category. It attaches `list` to DBGrid1 only if it is not already the model, then walks the columns using the "bbmc" and "bblb" field indexes. DBGrid1 keeps whatever default delegate the view was built with. The shared DataGrid now installs a TextCellDelegate on its inner view, and the column-width editor delegate derives from it. That leaves this form's grid as the one that draws cells differently.

ComboBox1Change runs on every category change, so I guard the install with a dynamic_cast. The delegate is created once, parented to DBGrid1, and is not replaced or leaked on later calls. I put it beside the setModel guard because both are lazy, idempotent setup on the same view. Moving it into the constructor would be cleaner, but it probably needs a look at where DBGrid1 is first configured. A test should switch categories several times and check that the delegate stays the same TextCellDelegate instance.